When several processes log to the same daily file, a long record from one process can be split by a line from another, so the file ends up with broken lines that no longer decode. This happens with large messages and with messages built from many parts. Every record should reach the file whole, with no other process's output inside it, however long it is or however many parts it has. Readers of the shared log depend on each line being exactly one complete record, so this needs to hold and to be checked by tests.

Today `DailyFile` exposes its descriptor through `fd()`, and a free function `write_all(fd, iov, count)` calls `writev` in a loop until every iovec is written. After a short write it skips the iovecs already done and moves the base of the partly written one forward. The file is opened for appending, so a single write lands as one piece. A record, however, is probably handed over as several iovecs (header, message parts, newline), and `write_all` may issue several `writev` calls for it. Another process appending at the same moment can then put its line between those calls, in the middle of our record.

The cause is that one record is not tied to one write call. A `writev` over many parts cannot take unlimited iovecs, so a message of 2000 parts probably already needs more than one call, and any short write mid-record also leaves a gap. Loosening the loop will not fix this. What guarantees the outcome is building the full text of the record, or of several whole lines, into one contiguous buffer and giving it to the kernel in one call.

So I will replace `write_all` and `fd()` with a member `DailyFile::append(std::string_view lines)`. It takes whole lines ending in "\n" and writes them as one iovec with `writev`. The header then includes `<string_view>` and no longer needs `<sys/uio.h>`, which moves into the source file. The retry loop stays for real partial writes, such as a signal or a full disk. On `EINTR` it tries again, and on a short count it advances the base and shrinks the length, because finishing the record beats dropping the rest of it. Any other error returns the `os_error` text as before. Callers that now collect iovecs and call `write_all` with `fd()` have to assemble one string and call `append`. That still needs a look everywhere `fd()` is used, including the path that writes queued records at process exit.

The edge cases are very large records (megabytes), records made of more parts than one `writev` accepts, and sizes right around 49152 bytes. I will test both sides of that value in case a boundary there matters. There are also multiple processes opening the same day's file concurrently. Building the buffer costs a copy per record, which I accept in exchange for correctness.

The first test counts write system calls the kernel reports for this thread in `/proc/thread-self/io` (the `syscw:` field). It skips when that count is missing, and asserts exactly one call per `log` for sizes from 100 bytes to 3 MiB and for a message of 2000 parts of 97 bytes. It then checks that the file holds exactly the expected messages. This pins the mechanism down directly instead of hoping a race shows up.

The second test checks the outcome. Three forked children each create a `Logger`, wait on a shared pipe so they start together, and log 30 records that alternate between about 150000 bytes and a short tag. After `waitpid` confirms each child exited cleanly, the test decodes every line of the day's file. Each line must carry the expected header, parse to a valid process and index, come in order for that process, and match the expected message exactly. The test asserts that no line is broken and that every process got all its records in.